The header comment on NovaOperacaoProposta says it creates a new 'Operacao Financeira' but does not say which persistence routine writes it. Maintainers reading the declaration should be able to see where the record is actually written, without digging through the implementation.

The declaration of NovaOperacaoProposta documents that it produces a new 'Operacao Financeira' dated DataAtual with the invoice's user, and that it returns 0 with Erro set when the record cannot be written. It does not say which routine does the writing. Probably the implementation delegates to GravaOperacaoFinanceira, and anyone tracing failures or changing how financial operations are saved has to find that link by reading the body. I will name GravaOperacaoFinanceira in the comment and keep the existing wording about the date, the user, and the 0/Erro contract.

This only edits a comment, so behaviour, signature and callers stay the same. I still need to confirm in the implementation that GravaOperacaoFinanceira really is the routine called, so the comment isn't wrong. No test is needed beyond the build still compiling.